Editing a field from the field list can't tell which segment the chosen line came from. It can only guess from the segment name, so a repeated segment such as a second OBX gets edited in the wrong place. Each field line should know its own segment-list row so the edit goes to the right segment.

Right now FieldLineBuffer stores, for each line, a head ref, a tail ref and a tail length, and nothing else. lstRecords_Click builds the lines by calling AppendSegmentFieldLines once per segment, and after that nothing links a line to the segment it came from. The field edit could match on the three-letter name, but the first match is wrong whenever a segment repeats.

I'll let the caller say which segment it is about to append, and have push_back copy that row into a parallel vector, much like the other per-line vectors. That way AppendSegmentFieldLines keeps its signature. The row numbering has to follow the segment list: blank segments get no row of their own, so they pass -1, and only listed segments advance the counter. The row starts at -1 so lines pushed before any segment is named carry no row. The list model hands the row back as Qt::UserRole data, which is invalid when the row is -1. Under a view the lines don't follow segment order, so the edit still falls back to the first segment of the field's name.

A test should pin down that lines from the second of two repeated segments report the second row, and that lines from a blank segment report -1.